When a card file's record is stored again without its size, for example to add the thumbnail's orientation, the cache forgets the size it already knew. The entry then matches any later picture of that name, so a swapped card's new photo is treated as already downloaded. The size and date the cache already knew should be kept.

In objCacheStoreObjectInfoLocked, an incoming record counts as the same object as a cached entry when the dates agree (or the record's date is 0) and the sizes agree through agree<uint32_t>. Judging by its use, agree probably lets an unknown size of 0 match anything. So a name-only record with size 0 matches the entry. The code then carries on with the record as given, which probably overwrites the stored info and leaves the size 0. An entry with an unknown size then agrees with every later record of that file name. That is how a different picture of DSC00575.JPG on another card gets taken for the one already downloaded.

I'll fix it where the match is decided. I'll build a merged copy of the record and fill its size and capture date from e->info when they are 0. Everything after that, including the rename handling that uses record->fileName, then works on the merged copy. The record's other new fields, such as orientation, still come through. It's worth checking that the rest of the function only reads through record, since it now points at a local.

A test should store a sized record, save the image, and store a name-only record with orientation 6. It should then check that the copied info has size 49152 and orientation 6. A later record of the same name with size 52224 should have no image path, and the saved file should be left untouched.